The editor controller has grown into a catch-all. Page and stave navigation, stave hit-testing, page dragging, stave moving and object dragging all live as member functions and loose state on the controller. As a result, the snapshot and overlay code reaches into controller internals for page counts, the diagnostic text and the moving stave's outline. I want navigation and dragging to stand as their own command families, like blocks and layout already do, so the controller only delegates to them.

The namespace should also become nv::editcore to match the directory. What the user sees must not change: enabled actions, page counts, the diagnostic text and the overlays.

Right now computeActions calls the controller's own PageOfStave(s) and PageCount(), and Snapshot uses PageCount() for snap.pageCount and m_diagnostic for the diagnostic text. Overlay builds the Movestave outline by hand from m_movestave, m_movestaveY and m_pressPage. It draws stave lines for the moving stave, offset by how far the pointer has travelled since the press. All of that is state the controller holds only because the drag and navigation code lives inside it.

Once navigation moves into free functions taking the score, this file needs the navigation header. The calls become PageOfStave(*m_score, s) and PageCount(*m_score). PageOfStave used to be callable without a score. Now it has to be guarded, so page falls back to 0 when m_score is null. That keeps Act::NextPage and Act::PrevPage disabled, because both require page >= 1 or page > 1. In the NextPage line, PageCount(*m_score) would dereference a null pointer without a score. I'm relying on the && chain: with no score, page is 0, so page >= 1 fails first and PageCount is never reached. I should keep that ordering. Snapshot already tests m_score inside showsPages before calling PageCount.

For the overlay, I considered keeping the m_movestave fields on the controller just for drawing. That would split the stave drag's state across two places. Instead, the drag object holds the press point and the current y, and it answers with an optional outline given the score. The bounds check for a stave number between 1 and Nstaves moves with it. The overlay just pushes the outline when the mode is Movestave. This mirrors how m_compress.marker() already works.

The diagnostic likewise moves into the editor state, as m_state.Diagnostic. That lets the command families set it without going back through the controller. Elsewhere, the header drops the navigation members and the goToPage/pageOfStave host overrides, and gains showCursor and moveProvisional. The input file uses PageCommand(ctx, …), StaveStep(ctx, …) and SystemStep(ctx, …) with an EditContext, and a page-drag object in place of startDragging. The namespace rename has to reach every file at once, along with any callers outside edit core. Those still need a look.

Tests should pin down a few things. With no score, the snapshot has pageCount 0 and NextPage/PrevPage disabled. On a multi-page score, NextPage is enabled on every page except the last, and PrevPage from page 2 on. While dragging a stave in Movestave mode, the overlay holds one StaveLines item at the stave's Ycoord plus the vertical drag distance. The diagnostic text appears only when diagnostics are on.